Reading desktop entries at start-up trusts every *.desktop file it finds. A FIFO, device or very large file under an applications folder can stall or bloat start-up, and a folder stuffed with entries delays it as well. Such entries should be skipped with a warning and the whole load kept short, while normal entries still give the right icon. The tests should cover this.

Today addFile opens each entry with QFile in text mode and reads lines until atEnd. Opening a FIFO for reading can block, and a huge or endless file is read without any cap. load walks every data dir's applications tree, subdirectories included, with no time bound. My plan is to open with O_NONBLOCK and fstat the descriptor, then refuse anything that is not a regular file. I also refuse a file over the size limit. The read asks for one byte beyond the limit, so a file that grows after fstat is still caught. load gets a deadline that stops the walk with a warning. Parsing moves into addEntry, which takes bytes, so the file checks and the parsing stay apart. When a read fails, I warn only if the path still exists, because a dangling link or a file that vanished is not worth reporting.

With that split, DesktopEntries deserves tests of its own. So I take its test and the include out of this mixed monitor test file. They probably move to a dedicated file. There the existing checks stay: a quoted path run through env, an entry in a subdirectory, and only [Desktop Entry] counting, not actions. New cases join them: a FIFO, an oversized file and a dangling link, each skipped without hanging.